In the relay-upgrade test that sends malformed or premature requests before the relay protocol, an assertion sits as the unbraced body of an `if`. GoogleTest assertion macros can trip ambiguous-else warnings and style checks there. The test should build cleanly without changing what it checks.

In RequestsBeforeTheRelayProtocol, each case writes its request, reads everything back, and checks that the reply starts with `want_prefix`. When that prefix is empty, the loop also checks that "101" never appears in the reply. That second check is written as a one-line `if` whose body is a bare EXPECT_EQ with a streamed `<< c.name`. GoogleTest's EXPECT_* macros expand to their own if/else construct, so placing one unbraced under an `if` probably draws a dangling-else warning. That breaks builds using warnings-as-errors and most brace-required style rules.

The fix is to put braces around the body. Adding an explicit `else` or rewriting the condition into the assertion would also work, but would read worse and change nothing useful. Behaviour stays the same: the "101" check still runs only for cases with an empty prefix. The later check that a well-behaved client still connects is untouched. No new test is needed.